Hashing can only happen by reopening a file from its path, so a caller that already holds the file open must open it a second time. Interrupted downloads also leave ".part" files in the cache forever. We want hashing of an already-open file, and old partial files should be cleared.

Today hash_file takes a path and does everything itself. It calls ::open, uses a small Closer struct to close the descriptor, calls posix_fadvise, and loops over ::read, retrying on EINTR and building the error from errno. Once the platform layer has a File with read and open_for_reading, that code can shrink. The path overload opens the file through platform::File and hands it to a new overload that takes an open File plus a shown_as path, which is used only in error messages. That lets a caller hash something it opened through Dir::open_regular without resolving the path again. The fadvise hint goes away unless File provides it, so I need to check that.

The ".part" cleanup is best effort. It skips directory and stat errors, only touches regular files with a ".part" extension, and removes a file only when now minus its last write time is greater than max_age. A test should check three things: a fresh file stays, a stale one is removed, and a directory or file with another extension is left alone.